When a sheet is printed to PDF, formula cells that the sheet itself displays as blank still print their value. For example, a title block whose register cell is empty shows a stray "0" where zeros are hidden. The printed PDF should match what the sheet shows, so these cells should print empty.

Before printing, PrintSheetToPdf walks the used range and freezes each formula cell by writing its computed value back with SetLiteral. That value is the raw result. A formula that resolves to zero in a sheet set to hide zeros therefore becomes a literal 0 that displays. The same probably happens whenever the displayed text differs from the raw result by being empty. The display setting doesn't carry over once the cell is a plain number.

Rather than inspecting zero-display options or number formats myself, I can ask the sheet what it actually shows. ws->CellText(r, c) gives that, and when it is empty I write an empty host::Value. Non-formula cells are still skipped. A formula that genuinely shows text keeps its value as before. A test should pin down three cases with zeros hidden: a formula referencing an empty cell prints blank, a nonzero formula still prints its value, and a literal zero is left alone.